Sorting a directory listing happens in one uninterrupted pass on the thread that serves every connection. On a very large directory, that one sort can hold the thread long enough to stall all other clients. The order is also not stable, so entries that compare equal, such as files of the same size, come out in an unspecified order rather than the order the directory gave them. The sort should run in small bounded pieces between other work and keep ties in directory order. Directories must still come first, and running out of memory while sorting should be reported.

Today `compare_listing_entries` is a `qsort` comparator over an array of `DirEntry`. Each entry carries an `owner` pointer back to its `HttpConnection`, a heap copy of its name and a full `FileStat`. To learn the order, the comparator reaches through `a->owner` to the request's query string and falls back to `DEFAULT_ORDER` ("na") when there is none. It puts directories first using `FILE_MODE_DIRECTORY` in the stat mode, then compares by name, size or mtime, and reverses the result when the second letter is 'd'. `qsort` runs to completion in one call, and the C library does not promise stability.

That single call is the problem. Nothing can yield partway through `qsort`, so a directory with very many entries keeps the polling thread busy for the whole sort. The comparator's dependence on `owner` also ties each entry to a request. That works against holding entries more compactly, and against sorting them anywhere but inside `qsort`'s callback.

I want a sort whose entire state lives in the listing record, so it can stop after a given number of moves and resume later. A bottom-up merge sort fits. Its state is just the run `width`, the `left` edge of the current pair, the two read cursors `from_left` and `from_right`, and the write cursor `to`. It is stable when equal keys take from the left run, so `in_order` uses `<= 0`. A resumable quicksort or heapsort would need an explicit stack or would lose stability. The sort moves `uint32_t` indices between `list` and a `scratch` array instead of whole entries, and reads entries back through `read_listing_entry` only to compare them. `compare_listing_entries` now takes the sort string explicitly and uses a `directory` flag and a single `key`. The key is probably filled with the size or the mtime according to the sort chosen when entries are collected, which is why 's' and 'd' share one comparison.

There are several edge cases. With zero entries, `width` 0 already equals `count` and the step returns 1 at once; with one entry, `width` starts at 0, becomes 1 on the first step, and the loop moves that entry, swaps arrays and finishes. If `width >= count` on entry, the step frees any scratch and returns 1. The scratch allocation checks `n * sizeof(uint32_t)` against `SIZE_MAX` and returns -1 on overflow or a failed `malloc`. Because `list` and `scratch` swap, whichever array ends up as `list` has exactly `n` slots. So `capacity` must be reset to `n` to stop later code from assuming spare room. The last pair may be short or lack a right run entirely, which is why `middle` and `right` are clamped to `count`. Advancing to the next pair or to the next width uses up a move without moving an entry. That is harmless, because it only bounds the work per step.

Elsewhere, the header has to lose the old `DirEntry` layout and `DIR_ENTRIES_STEP` and describe the new listing record and its functions. `print_listing_row` can no longer read a stored stat. It has to fetch the status itself per row, falling back to the directory flag, and take the connection and path explicitly. The caller has to drive `sort_listing_step` a piece at a time, map -1 to an error reply, and free the listing afterwards. All of that still needs a careful look where the listing reply is built.

The tests should drive the sort one move per step, so every resume point is passed. They should confirm that "unknown key keeps directories first" and "names compare as unsigned bytes" still hold. A broader test should compare the stepwise result against `std::stable_sort` over many entries with ties. It should cover counts of 0, 1, 2 and 3 and counts just past a power of two, step sizes from 1 to very large, every sort key and direction, and an unknown key.